Sin and Cos are not correctly rounded on every listed hard case today. Their accurate path works in double-double, to about 2^-104, and the hardest worst-case arguments need about 2^-120. So a few sin and cos arguments come back as the wrong neighbour, in every form. We want sin and cos to match log and exp2. They should end in a proven, exactly rounded evaluation that decides every known hard argument. The internal header comment and the test forms should describe and exercise that, so the guarantee rests on proof and not only on the lists.

The internal header's opening comment still describes the old design. Each public function has a fast SSE2 path that keeps a rounded double plus its remainder. Ziv's method hands undecided lanes to an accurate path, which is double-double at about 2^-104 for sin and cos. Only Log and Exp2 reach triple-double, at 2^-149 and 2^-150.8. That double-double accuracy is the cause of the sin/cos failures. The closest listed argument sits about 2^-112.5 from a midpoint, and 2^-104 cannot decide it.

I am giving sin and cos a triple-double last stage, proven to 2^-150.2 in SinCos.cpp. I am keeping the double-double step in front of it with its own rounding test. That way most slow-path arguments still finish cheaply, and only those it cannot decide go on to triple-double. I prefer this to making triple-double the whole accurate phase, which would cost every slow-path argument more. SinAccurate and CosAccurate stay as the full accurate phase. I am declaring SinTripleDouble and CosTripleDouble next to them so tests can reach the last stage directly. Without that, the double-double filter would hide most of the triple-double stage's behaviour from tests.

The header comment needs rewriting. It should cover lane widths (two with SSE2, four with AVX2 for LogBlock and Exp2Block, never FMA) and each function's fast-path bound. It should also give the new final-stage bounds and say that the sine and cosine try double-double first. The test forms list should check the two new functions against MPFR alongside SinAccurate and CosAccurate. Tests should pin down that every listed sin and cos worst case now comes out correct in every form, including each stage alone. The public guarantee comment should also move from a list-based claim to the proof-based one.